The self-extracting installer's progress window leaves an empty band at the top, above the file and progress lines. It should show the product's logo there, fitted to that area and staying the right size on high-DPI screens, so the installer looks branded rather than bare.

Right now the progress form lays out only the file line, the progress line, the bar and Cancel, all placed from 96-DPI coordinates and scaled. The band from the top edge down to the file line holds nothing, and WndProc never handles WM_PAINT itself. I'll keep the logo as a BMP in an RCDATA resource and load it once in the constructor into a graphics::TkwSmartGlyph member. That member is why the header needs the graphics include. I'll also store the scaled rectangle next to it. Painting goes through a private PaintLogo called on WM_PAINT.

I'm not using a static picture control: the existing smart-glyph class already stretches and fits images. The bitmap's pixels are meant for 96 DPI, so I scale its size by GetDpiForWindow before fitting it with ifmFit. Edge cases: if the resource is missing, LoadLogo returns early. What happens when an empty glyph is then drawn still needs a look. The resource script also needs the SFX_LOGO entry. A test should pin down that the image stays inside the scaled area at 96 DPI and at higher DPI.